Support and resistance alerts exist as definitions but are never offered, because the standard factory setup does not register them. Users should be able to pick them just like the running, pullback, crossing and candlestick alerts. Their share counts should read as grouped whole numbers.

RegisterStandardFactories is the single place where every alert family becomes available. It already calls RegisterPullbackAlerts, RegisterCrossingAlerts with a VWAP node factory, and RegisterCandlestickAlerts, each brought in through a header under alerts/definitions. Support and resistance alerts are missing from that list, so they can never be created. The fix follows the same pattern: include SupportResistanceAlerts.h and call RegisterSupportResistanceAlerts at the end of the function. A lazy, separate registration path would drift away from how the other families are set up.

Those alerts probably print volumes, so TAlert gets FormatWhole. It rounds with nearbyint, groups digits in threes and puts the minus sign back in front. A value that is not finite, or whose magnitude is 1e18 or more, becomes "***". Tests should pin down 999 against 1,000, 999999.5 rounding up to 1,000,000, negative grouping, and NaN. The registered alert names should probably be checked for clashes with existing ones.